The main window's waiver (dispensa) and commission (comissão) buttons are never wired to screens, so clicking them does nothing. The screenshot harness also never opens these registers or the supplier, product, agreement and certificate lookup dialogs, so nobody sees what they look like. Both buttons should open their registers in the application and in the screenshot program. The harness should capture the waiver register with a record selected, on both its main page and its items page, plus the commission register and each lookup dialog. Without this, regressions in these screens go unnoticed.

Today this harness builds a TFrmPrincipalSE, registers screens through setScreen (the plan of accounts among them), sets a log viewer, and saves screenshots such as tela-cancelada.png. It combines the results into `ok` and returns nonzero on any failure. The sbdispensa and sbcomissao buttons get no handler, so they probably do nothing when pressed. The waiver and commission screens and the lookup dialogs never reach a saved image. The main program has the same gap, so I am registering the two screens there as well, in the same exec-a-modal style as the existing entries.

For the screenshots, a freshly opened TFrmDisp shows its first record, and that is a weak check that navigation and detail binding work. So I select the second row of DBGrid1. I set the current index and emit clicked, because the form probably reacts to the click and not only to the selection change. If the model has fewer than two rows, index(1, 0) is invalid and I skip the selection, leaving the default view rather than crashing. After the first shot I switch PageControl1 to TabItens and save again, which needs QTabWidget included. TFrmComissao gets one plain shot.

The lookup dialogs have different constructors. TFrmPesFornec, TFrmPesprod and TFrmPesConv take the data module, the message sink and a parent. TFrmPesCert takes only the parent. A small lambda taking a QDialog rvalue lets each one be built inline, shown and saved without naming a variable for each. The temporaries live until the full expression ends, so save runs while the dialog still exists. Each register form sits in its own scope so it is destroyed before the next one opens.

Every capture feeds into `ok`, so a failed save still makes the run fail. The test should pin down these points. Each new image is produced: disp.png, disp-itens.png, comissao.png, pesfornec.png, pesprod.png, pesconv.png and pescert.png. The waiver shots show a selected record and the items tab. The run still returns 0 only when everything succeeds.